Long books take too much memory once laid out. Every DOM node carries room for both a tag name and character data, though an element uses only the tag and a text node only the data. Every text segment in an inline run carries an offset map even when it is the identity, which it is for most text. The per-run segment and span lists also keep the spare capacity left over from being built. These costs scale with the size of the book and stay for as long as the page is shown. Memory should fall without changing layout, caret behaviour or editing results.

The inline layout builder gathers a paragraph into an InlineRun. Each text node becomes a TextSegment with start, length, dataStart and a `map` vector that translates data offsets to string indices. The map is filled only when whitespace collapsing or dropped characters make the string differ from the node's data. Otherwise it stays an empty vector, and stringIndexOf falls back to `start + clamp(dataOffset - dataStart, 0, length)`. An empty std::vector still takes three pointers in every segment, and most segments are identity ones. After building, `run.text` is already shared with the node's string when one untouched segment covers the whole run, or squeezed otherwise. But `run.segments` and `run.spans` keep whatever capacity push_back left them.

The node class is also changing. Tag and character data move behind accessors, `tag()` and `data()` with `setData`, `setTag` and `dataRef` for writers. My guess is that an element keeps its tag in the slot a text node uses for its data, so each node stores one string, not two. That change touches every reader of `n->tag` and `n->data` across the project. In this file those readers are `replacedSize` for the BUTTON label, the replaced-element check in the builder, the shared-text test at the end of building, `addText`, and `nodeHasContent`. These are mechanical swaps to the accessors. The other files being changed do the same, and `shallowClone` now builds elements through `createElement` and copies data only for non-elements.

For the map I want a null state that costs one pointer. I make it `std::unique_ptr<const std::vector<int>>`, allocated with `make_unique` only on the non-identity path in `addText`, after the closing `map.push_back(size)`. stringIndexOf then tests `!map` in place of `map.empty()` and runs lower_bound through the pointer. `std::optional` would not help, because it holds the vector inline plus a flag. Moving the map into the run's shared storage would complicate ownership for little gain. The const element type signals that the map is frozen once built.

For the slack capacity, I trim both `run.segments` and `run.spans` at the very end of building, after `run.formats` is assigned and no further pushes happen. I put the trimming in a small shared helper header, so this file and the caret-unit builder, which also needs it, use one definition.

Edge cases come next. TextSegment becomes move-only because of the unique_ptr, so any code that copies segments or whole runs will stop compiling and needs a look. Reallocating the vector while trimming moves elements, which is fine. An identity segment must still give the clamped result at both ends. A mapped segment must still cap the index at `length` when the offset is past the last map entry. A data offset that lands on dropped characters must still resolve through lower_bound to the next kept one. The shared-text path compares against `data()`, and QString copies are implicitly shared, so `run.text` keeps sharing the node's buffer rather than copying it.

Tests should check that stringIndexOf returns the same values as before for identity segments, for collapsed-whitespace segments, and for offsets beyond either end. They should check that a single-node paragraph still shares its string with the node. They should also cover a button's label built from its children's data, and `nodeHasContent` on whitespace-only text with and without preserved whitespace.